Edit-text characters placed on a timeline show up as display objects, but nothing holds what the field currently shows. Each placed text field needs its own live text state, created when the character is set and cleared when it changes, so it can be rendered and later changed by scripts.

Right now TimelineInstance::setCharacter records the character id, looks up the character from m_movie, and resets any sprite timeline. It builds a nested TimelineInstance only for Sprite characters. EditText characters get no per-instance state, so a field has only its static definition and no current text. I'm adding a shared_ptr<TextField> member to DisplayObject and filling it with makeTextField when the character kind is EditText. I pass the movie because building the field probably needs fonts or other data from it.

I reset textField right next to sprite.reset(), so that replacing a character, or setting one that isn't found (nullptr), leaves no stale field behind. The member is a shared_ptr and not a unique_ptr, which probably lets something else hold a reference to the field. I still need to check how makeTextField is declared in the text header. A test should place an EditText character and check that textField is non-null. It should then swap in a sprite or a shape and check that textField is null again, and that a sprite still gets its own timeline.